The map files follow their own hand-rolled "tell once per run of failures" logic, while the plot log, the input log, the estimate and team maps share a common rule. This duplication lets the wording and behaviour drift apart. The map files should follow the shared rule and read like the others. Start-up should still give its own single message, and later failures in that same run should stay quiet.

Today Form_Load calls writeHuntFiles with two out-parameters and sets m_huntFilesFailing itself when the write fails, so BUILD_KML_FILE stays quiet afterwards. BUILD_KML_FILE repeats the run logic by hand and raises its own message box. It sets the flag before showing the box, because the box's event loop may run a timer plot that fails again. WriteNotice and writeAll already do exactly this for other files, so I want the hunt files to use a WriteNotice member and let writeAll report to it. writeAll should return the first failure as an optional value, with "unknown error" put in when the error text is empty. That way Form_Load still has the file and the reason for its own message.

Form_Load writes quietly. The notice then marks the run as failing without showing anything, and start-up's own text is shown only when offerFolder has not already spoken. I need to check that report() sets m_failing before it shows anything, so the re-entrancy guard still holds. The tests should pin down three things: the returned failure's file and reason, a return of no failure on success, and exactly one message per run of failures.